Dates read from legacy .xls workbooks are sometimes wrong. Dates in a workbook that uses the 1904 date system come out about four years early. Dates in January and February 1900 are off by a day, and dates before 1900 cannot come through at all. Formula cells whose cached result is a date or time also carry the file's raw serial, not a day count, so they disagree with plain date cells. Every date and time from an .xls file should reach the importer as the same day count the other readers produce, whatever date system the workbook uses.

Today `encode` takes only the map of cached formula results and leans on FreeXL for everything else. For date, datetime and time cells it parses FreeXL's text with `serialFromText` into days since 1899-12-30. FreeXL gives dates only as text and gives none before 1900, so the text path cannot carry what the file actually holds. There is a second problem: `putFormula` writes `r.number` unchanged for every non-text kind. A formula with a date result therefore goes out as a serial of the workbook's date system, not as days. That is wrong before 1 March 1900 in the 1900 system's early range, and wrong everywhere in a 1904 workbook.

The fix is to go back to the file's own numbers. The BIFF reader already walks the sheet records for formulas, and it will now also collect the serials of cells whose format shows a date or time, along with the 1904 flag from the globals. It returns all of this as `BiffValues` through `ReadBiffValues`. `encode` then needs the whole struct. I don't want to pass three separate arguments, so `ReadXlsCells` will hand over that struct instead of the formula map. I am keeping `serialFromText` as the fallback when no serial was recorded for a cell. That covers any cell the BIFF pass misses without losing what works now.

The conversion itself belongs in one small helper, `daysOf`. In a 1904 workbook it adds 1462. In the 1900 system it runs dates through `DaysFromSerial1900`, which adds one below 61 to undo the fictitious 29 February 1900. It leaves a pure time of day as it stands, because shifting a fraction below one by a day would be wrong. That is why the kind matters. I pass `Date` for FreeXL's date and datetime cells and `DateTime` for time cells. A datetime cell is still written as `DateTime`, but it is converted as a date because it has a day part. Pulling in the workbook header gives me the shared `DaysFromSerial1900`, so the xlsx and xls paths agree on the leap-year quirk.

As for edge cases, serial 60 and serial 61 both map to 61. So the phantom day lands on 1 March, which matches how the shared helper treats it. Serials below 1 in the 1900 system become a day later. That is correct for dates but is exactly why time cells must skip the adjustment. Formula results of kind `Date` now get the same treatment as plain cells.

Other work follows from this. The header declaring `ReadFormulaResults` has to change, and any other caller of the old name still needs a look. Tests should cover a 1904 workbook date, a January 1900 date, a formula with a cached date result, a time-only cell that stays unshifted, and the fallback to text when no serial is present.